Saving many hits from a device that needs administrator access today prepares every hit's bytes in one go before writing. With large hits, such as verified videos, that can fill the temporary folder with gigabytes of copies. Saving should instead go in bounded batches, so disk use stays limited while password prompts stay few.

Today saveCarvedFiles prepares each distinct byte source once, with the ranges of all its hits, before the first write. The ElevatedByteSource copies every touched 10 MiB chunk into a private folder and keeps the chunks until the source is destroyed. For a long list of big hits, that is unbounded temporary disk use. The source is gaining release(), batchLimit() and batchCost(), so this header's contract has to say how the batch save uses them. The hits are still saved in order, but in batches. Before a batch's first write, each distinct source is prepared once with that batch's ranges, and it is released after the batch's last write. A batch ends where adding a hit would take a source past its batchLimit(). When no source has a limit, the whole list is one batch, as now. The single-hit saveCarvedFile also releases after its one range.

I am cutting batches by each source's own batchCost() and not by a plain range-length sum. Neighbouring ranges can share a chunk, so only the source knows the real cost. Edge cases to check: a single hit whose cost exceeds the limit on its own probably still needs its own batch, and early stops from the observer must still release. Tests should check how the batches split, that prepare and release are paired, and that there is one batch when no source has a limit.